The command line can write the moon events into a calendar file, but it has no way to print those same events as JSON. Scripts that want the voids, phases and other chosen kinds over a span of days have to parse the calendar file. A JSON listing is wanted, with kind, start, end and summary for each event.

This header declares the JSON producers the CLI dispatches to: ephemeris, calendar, search and eclipses. Each takes a Calculation and the Options and returns a QJsonDocument, which is null on library failure. I add one more, events, and have it reuse ical::collectEvents through an ical::Request that takes the place and zone from the calculation and from/to and kinds from the options. That way the JSON matches the .ics file, which is better than collecting the events a second time. The Calculation is only read, so it goes in by const reference. I compare astro::libraryFailures() before and after the collection and return null if it changed. The "kind" field is the name from ical::kindNames(), indexed by the bit of the kind, so it is the same name the user types on the command line. A null end marks an instant.

Other code has to change as well. The parser probably needs to accept "events", require --to, and reject --alarm for it. The tests check that a run over March 2027 lists at least four phase instants, and that each void the calendar shows starting in March appears with the same start and end.